The main frame's tests check that the docking panes appear, but they never check the protocol settings pane. That pane has four property grids: project, packet, field and an empty one. Nothing confirms each grid's category, captions, item IDs, default values, drop-down choices, edit masks, theme, owner, or which grid is visible at start-up. The output pane check also stops after a close without saying where the pane went. I want tests that pin all of this down, so that a regression in how the pane is built gets caught.

The existing test, PaneWindowsAppearWhenShownAndClosingHidesTheOutput, sends PaneNotifyClose to the output pane. It then checks only that the pane is not closed before showing it again. That leaves out the behaviour the test's name promises. So I add one assertion there: after the close the output pane reports IsHidden, which means it went to the bottom auto-hide panel. It was neither destroyed nor just left where it was.

The larger gap is the properties pane. CProtocolSettingsPane builds four CXTPPropertyGrid windows, and nothing pins down their contents. I write a new test, ThePropertyGridsHoldTheirItems. It starts the frame, pumps until the panes exist, and walks every grid through the grid view's category list. To keep this readable I use a small table of GridItemCase entries, each holding an ID, caption, default value, choice list and mask. An ExpectCategory helper asserts that there is exactly one category, that its caption matches, that it is expanded, and that it has the expected child count. It then compares each child in order. Choices turns the constraint list into a vector of strings, so a mismatch prints the whole list, not a bare count.

Order matters in this data. The Project grid lists Location (707) after Library Type (708). The Field grid places Attribute, Variant and Related Length (721, 722, 723) before Type (719) and Tag (724). So the table follows display order, not ID order, and the helper indexes children by position. The empty grid is expected to hold a single category with an empty caption and no items. The packet and field Name items carry the letter mask, and the packet Type and field Tag items carry the hex mask. An item with no mask is expected to give an empty string, so the helper reads GetMask only when IsMasked is true.

Flags need care. Items with choices should accept both typed text and a picked choice, and I expect their flags to equal 5. Related Count (718) and Related Length (723) have no constraints at start-up, probably because they are filled later from related fields. They are still lists, so I check the same flag value for them by ID. All other items keep whatever default flags they have, and I leave those unasserted rather than guess.

I also check the pane-level facts. The pane's toolbar has three controls and uses dialog ID 0xE800. Only the empty grid is visible at first, since nothing is selected yet. Every grid's owner is the pane, so its notifications reach the pane and not the frame. Every grid uses theme 6. I loop over GridCount and stream the grid index into each failure message so that a failure names the grid.

The test needs the property grid item and view headers for the types it touches. It also reaches into the pane through GetGrid, the Grid enumeration (GridProject, GridPacket, GridField, GridEmpty, GridCount) and GetToolBar. I still need to look at whether those accessors already exist on CProtocolSettingsPane. If they don't, they have to be added as thin public accessors, without changing how the pane builds its grids.